When a worklist query fails, in the query dialog or in the reconciliation page's automatic query, the user gets a bare "query failed" box and an empty list that looks just like an empty worklist. There is no word on why: a refused connection, a peer that never answers, an aborted association or a rejected AE title. Cancel also waits for the peer instead of ending at once. Worse, a late automatic-query answer can overwrite a value the user typed while it was still out. Failures should say that they failed and why, Cancel should end immediately and say so, and typed values should survive.

Today `CQueryDlg::QueryEnded` has two failure branches. A refusal shows a refusal text. Any other failure shows the fixed `process_query_queryfailed` text in a critical box. Either way the list keeps its ordinary empty message, so a dead peer reads as "nothing found". A cancelled outcome only clears the status line. The completion lambda calls `QueryEnded` whenever the worker returns, so the window stays "running" until the peer's answer, or the toolkit's timeout, comes back. That is why the existing tests wait up to twenty seconds for `finished` after clicking Cancel. On the page, `DropQueries` bumps a generation counter, calls `OnCancelQuery`, resets the cancel token and clears the running state inline.

The missing piece is a description of the failure in the outcome. I mean to sort the dcmnet condition into a few kinds the user can act on. A rejected association carries the peer's own bracketed reason. A TCP init error or unknown host means no connection. A read timeout or no data available means no answer, with the seconds waited. A peer abort, closed network or I/O error means the association was aborted. Anything else keeps the innermost words of the condition. The toolkit chains conditions with code prefixes, so I match on those prefixes in the text, not only on the top-level code. One shared function then turns an outcome into a translated reason. The dialog uses it for both its box and its list's empty message, and the page for its box and the state line below the list. A failure then never reads as an empty worklist.

For Cancel I want no waiting at all. The dialog's completion can capture the cancel token it was started with. If `m_cancel` has changed by the time the result arrives, the window was already told and the result is dropped. Cancel itself reports "cancelled" at once, re-enables Query, and shows the cancelled message in the list. The page folds its inline sequence into one `StopQuery` with the same effect. I prefer this to shortening timeouts, because the association still ends cleanly in the background within its own ACSE or DIMSE timeout, and only the UI stops caring. The edge case is the late end: it must not emit a second finished signal, change the state text or touch the patient.

For the late automatic answer, the page needs to remember which values the user set while the query was out. That covers an entered edit that was not rejected, a single reset, a node reset (only the node's own level), a patient reset (the patient and each study) and a generated accession number. Applying the match then skips those tags. Both study-level and patient-level tags matter here: accession number sits on the study, name and ID on the patient.

The tests have to change to match. The refused-association test now checks that the box starts with the failed text and contains the peer's reason, and that the list shows it too. The auto-query failure checks switch to `startsWith`. Every Cancel assertion becomes an immediate count of one instead of a wait.

New tests should pin down several things. A mute TCP peer that never answers the association request must end at once on Cancel, in both dialog and page, with nothing changing after the peer closes, and no box appearing. A typed value on a study-level node must survive a held answer, while the untouched fields fill from the match. Finally, four failing peers (mute, closed port, silent after the query, aborting) must each show the right reason in the list or state line and in the box, with a one-second timeout so the "no answer" text carries 1.